The code that registers the auth-callback URL scheme handler is currently mixed into the browser sign-in presenter. Desktop-entry writing is a separate job and should have its own place, so that the presenter only covers the socket and callback handoff.

Right now the presenter header declares three things besides the socket handoff: `schemeHandlerDesktopEntry`, `installSchemeHandler` and the `kAuthCallbackSwitch` constant. The quoting these rely on, `execArgument`, sits in the login-item desktop-entry code, because that code also needs it. I'll have the presenter header comment point to a platform/linux/app/SchemeHandler.h for the desktop entry, so I'm moving the scheme-handler pieces there and keeping the presenter focused on `present` and `forwardCallbackURL`. I'm not leaving them where they are with forwarding wrappers. The login-item code will include the shared desktop-entry and text headers instead of carrying its own quoting helper.

Because the functions no longer live next to the presenter, the presenter test's SchemeHandlerEntry case goes away. It checked the MimeType line, the escaped `$` in the quoted Exec with `--auth-callback %u`, and NoDisplay=true. That test should be rebuilt beside the new home, and every caller of the switch constant still needs its include checked.